MmUnmapLockedPages in our kernel emulation currently undoes a user mapping in its owning process no matter which thread makes the call, including a system worker or a thread of another process. Real Windows unmaps the address in whatever process runs the call. A driver that does this would break on Windows but passes here. The emulation should flag such a call as a rule violation and leave the host's mapping in place.

Today MmUnmapLockedPages looks up the live record and, under g_lock, checks that the base address matches the record's user mapping. It then calls Unmap, which reaches the owning process's UserMemory and takes the mapping down from any thread, a thread of no process included. The comment on Unmap says so outright. That hides a driver bug. On Windows, an unmap from a removal worker or from another process's thread acts on the caller's own address space, so the host keeps its mapping. The emulation should be strict here, as it already is about mapping in a process's context. Under the lock I'll take a strong reference to record->process. After the lock is released, I'll compare it with the current process memory from platform::Kernel::current().host(). On a mismatch I call rule_violation and return without unmapping. An ended owner, or one that is ending, still goes through, because its mappings leave with it.

This changes who can clean up. A device removal can no longer unmap on its own. Probably the audio side has to detach its clients, and file objects have to outlive their device so the handle's cleanup runs in the host's process. Tests that unmap on the test thread need a scope for the owner's process. A test should cover three calls. A worker thread and a foreign process each raise a violation and leave the mapping count unchanged. The owner's own thread removes the mapping.